When a request that creates something on a service (a POST) fails partway, callers cannot tell "it never arrived" from "it may have arrived and the answer was lost". They may then send it again and make a duplicate. Failures on the line should say whether the outcome is unknown. That applies to a dropped connection, a timeout, and a user stopping a call the service is holding open. Reads and requests that never reached anyone should report a known outcome. A stop should end a held request promptly, and messages should not show the raw address host.

Today a `net::NetworkError` carries only a kind and a message. The existing loopback test in the HttpLayer suite checks one thing when the line drops on a request that makes something: the error is `Kind::failed` and the server saw exactly one request. Nothing tells the caller that the service might already have acted. A stop while the service holds a request open only has to end the call somehow, and nothing checks how quickly.

The error type is getting a `Stage` (beforeSending or onTheLine) and an `outcomeUnknown()` flag. The flag is set only when a request that makes something is cut off after it may have arrived. I could have the service layer guess this from the method and the kind. But only the transport knows whether bytes went out, so it decides and the flag travels with the error. `namedFailure` in the service layer rewrites line failures in the provider's name and keeps the flag. The transport's own message should also not name the address host, so the test checks that the text does not contain "127.0.0.1".

The edge cases are what this test must pin down. First, a dropped POST gives `Kind::failed` with `outcomeUnknown()` true. Second, a GET to the same path with the line dropped gives a known outcome; I queue two dropped replies, probably because a read may legitimately be tried again. Third, a POST to a port where nothing listens (127.0.0.1:9) never reached anyone, so its outcome is known too. I don't assert the kind there, since it could be refused or failed.

The new stop test holds a POST open using the server's gate. A small RAII guard opens the gate on exit so the server thread is never left blocked. A stopper thread waits until the server has recorded the request, polling up to 500 times at 10ms, and then calls `request_stop`. `perform` must throw `Kind::cancelled` with `outcomeUnknown()` true, because the body may have arrived. The whole call must finish in under 3s, which shows the stop cut the wait short instead of waiting for a reply. The test needs `<atomic>` for the gate.